The two radio-button handlers that switch the form between its two halves in Tbunruiw are near-identical copies of each other. They differ only in the slot offset, the number the labels start from, and which button to re-check if saving fails. Any fix to the save-then-switch logic has to be made twice. I want one shared path, with no change in behaviour.

Right now RadioButton10Click and RadioButton11Click each do the same thing. If m_ready is set, they call saverecord(). If it throws, they re-check the other radio button, because that half stays shown unsaved, and rethrow. Then they set m_sexOffset, relabel the HalfClass number labels and call showrecord(). The first half uses offset 0 and labels 1 to HalfClass. The second uses BoysPerClass and labels starting at m_woman. Writing the first as 1 + k − 1 makes both label formulas the same shape. So three parameters are enough: the offset, the first number and the button to restore.

I'll add a private switchHalf taking those three, declared in the header next to writePaths. Each click handler becomes a one-line call. A test should check three things for each button. The labels run from 1 or from m_woman. m_sexOffset ends up as 0 or BoysPerClass. A throwing saverecord leaves the previously shown button checked, rethrows, and neither relabels nor calls showrecord. When m_ready is false, no save should be attempted.